Messages about refused values go to one process-wide prompt that a scope guard installs. That breaks down when a database loaded from a file and a database read from the device are both open: a refusal from either one reaches whatever prompt happens to be installed, not the one belonging to its own window or check. Each database should report a refused value to the prompt it was given, however deep in the tree the value sits. A database given no prompt should show nothing. Checking a device reply should never show anything, even on a database that has a prompt.

Right now a test or a caller creates a ScopedPrompt, and while it lives, any value that refuses text shows its message through that one prompt. The loader does the same. Refusal wraps a single setting in a ScopedPrompt over a CapturingPrompt, and OpenDatabaseFile reports an unknown configuration through CurrentPrompt(). That works only while a single owner of messages exists at a time. With a file-side and a device-side database open together, a refusal cannot reach the prompt that belongs to its own database. It goes to whichever prompt was installed last.

I want the prompt to belong to the tree instead. The database root, or any table, holds a prompt that has been lent to it. A record reports through the nearest table that holds one, so setting the prompt on the root covers every depth, down to TIMETABLE(2)'s DayStart[1] and the clock's Date. I could have kept the global and swapped it around every call into a database, but that is the fragility I am trying to remove, and it would still leak across nested or interleaved work. A lent pointer gives ownership that is explicit and easy to check.

The call sites have to follow. OpenDatabaseFile takes the prompt as a parameter and lends it to the database it assembles. FirstRefusedValue passes its CapturingPrompt to it directly. Refusal temporarily lends its capturing prompt to the record's table. It remembers what OwnPrompt() returned and puts that back after the setting, including when a ValueError is caught, so an outer prompt is not lost unless some other exception escapes. The application event handler gets a DeliverShowingErrors helper that takes the prompt explicitly. When no prompt has been lent, the application object delivers errors to nothing. The other tests switch from ScopedPrompt to lending the prompt to a table, to a root, to the database, or to the main window.

There are edge cases to handle. A database that was never lent a prompt must stay silent rather than fail. Calling Accepts on a value, which is how a device reply gets checked, must not show anything, even when the database has a prompt. Restoring the previous prompt in Refusal matters because the loader runs inside a database that already has one.

The new assembly test should cover three databases. One file-side database has its own prompt and refuses DTMFLenMs = "9". That prompt should get exactly one message, starting with "DTMFLenMs". A device-side database refuses "2561" as a time and "310299" as a date. Its prompt should get exactly "25:61 - Недопустимый формат времени" and "31.02.2099 - Недопустимый формат даты". A third database with no prompt refuses a value quietly. A last Accepts("2561") on the device-side database must leave its message count at two.